Our query class only knows a bare database handle and a dialect flag, so it cannot follow the connection object that our transaction routines start and commit in. Batches and procedures that return several result sets show only one, with no way to move to the next. Records edited in cached mode cannot be written back to their table either. I want a query that can be attached to a connection object and read its database and dialect at every open and execute. It should step through every result set a statement returns. It should write its pending edits back within the connection's transaction, report each failed record, and keep them pending until committed.

Today the query is set up only with a QSqlDatabase and a TZbConnectionKind. setConnection stores both, and the inline accessors hand them straight back. DriverName derives "IB" or "MSSQL" from m_kind. After execution, loadRows fills the dataset from the single QSqlQuery that execute returns. Nothing ties the query to the connection object whose TZbTransaction the routines such as TrsCommit, SQLCalistirScr and TrsCommitA drive. Nothing keeps more than one result, and nothing turns cached edits back into SQL.

I add a second setConnection that takes a TZbConnection pointer. I hold it in a QPointer, so a destroyed connection reads as null instead of dangling, plus a separate m_hasZbConnection flag. That flag lets the query tell "attached to a connection object that has since gone" apart from "using a plain QSqlDatabase". The old overload clears both, and the new one clears m_connection and copies the connection's kind. Because connection() and connectionKind() must now ask the connection object when one is attached, they move out of line, and the header only forward-declares TZbConnection. DriverName goes through connectionKind() so it follows the same source. I could instead copy the connection's database into m_connection at attach time. That would miss a reconnect or a changed dialect, and the requirement is to read them at every open and execute. When the flag is set but the pointer is null, the query probably has to fail loudly rather than fall back to an empty database. I still need to settle that.

For several result sets, I replace loadRows with a static readResult that returns a ResultSet of field defs and rows. showResult puts one of them on the dataset. Open keeps a list and an index. NextRecordSet advances the index and returns false once there is no further set, and RecordSetCount reports the list size. Reading every result up front, rather than keeping the QSqlQuery alive, means the query object does not outlive execute. I must make sure statements that return no columns, such as row counts under SQL Server, do not become empty sets.

Writing cached updates needs the target table and the key. UpdateTableName wins. Otherwise updateTable() takes the table part of the fields' origin. FieldDef gains an origin for this, and selectListOrigins fills it from "ALIAS.COLUMN" items of the select list. That value can be an alias rather than a table, so it may still need resolving against the FROM clause. Key fields are those marked inKey. When none are, every column's originally read value identifies the record, and a NULL original then needs IS NULL rather than "= ?". The generated SQL uses :NAME parameters, and positionalPlaceholders turns them into "?" outside string literals. A doubled quote toggles the state twice, so it stays correct.

ApplyUpdates writes deleted records, then modified ones, then inserted ones, in the connection's current transaction. Each failure calls OnExecuteError with the database message. It stops once more than maxErrors records have failed, with -1 meaning no limit, and returns the failure count. It commits nothing, and records stay pending until CommitUpdates; CancelUpdates and UpdatesPending wrap the existing cached-update members. That split lets TrsCommitA roll back and keep the user's edits.

Tests should check the following. Switching between the two setConnection overloads resets the other source. DriverName follows an attached connection's kind. NextRecordSet walks a multi-result batch and returns false at the end. positionalPlaceholders leaves ":X" inside quotes alone. ApplyUpdates honours the ordering, the maxErrors bound and the hook calls, and leaves failed records pending.